A handful of slow or greedy clients can tie up the HTTP server today. A client can keep a request head open indefinitely by sending each header line just inside the per-line timeout. It can stall a request body forever, because bodies have no time limit. It can send large bodies on many connections at once with nothing capping the total held in memory. And a handler that throws takes down the thread that serves every request. Each client's hold on the server should be bounded, with clear refusals and no loss of service for the other clients.

Right now a connection arms `setDeadline(now + lineTimeout)` each time the reader starts a new head line. While a body is being read it calls `clearDeadline()`, so a body has no time bound at all. `setDeadline` also returns early whenever `timerWaiting_` is set, trusting the waiting timer to recheck the deadline when it fires. That only works when the new deadline is no earlier than the one already being waited on; an earlier deadline has to wait for the old timer. Body pieces go straight to `processBodyData` with no accounting. In `handOver`, `responseForRequest` runs on the handler thread with no protection, so an exception escapes into that thread's run loop.

The problems follow directly from this. The 30 s bound is per line, so a head made of many lines has no total limit. A body that simply stops sending is kept open forever. Nothing adds up the body bytes held across connections, even though subclasses may keep them until the request is handled. A throw in a handler, whether from a bug or from an allocation failing under memory pressure, ends more than the one request.

For time I am adding two bounds from the server's connection limits. The first is a whole-head deadline, set once when a head begins and cleared at `Step::head`. Each line's deadline becomes the earlier of the line timeout and that head deadline. The second is a body idle time, re-armed every time body data arrives, so a steady upload is never cut off but a stalled one is. Both can make the deadline earlier than the one a timer is already waiting for, so `setDeadline` has to handle that case. I will record the waiting timer's expiry and keep the cheap early return only when that expiry is no later than the new deadline. Otherwise I re-arm the timer, which cancels the old wait. The completion handler captures its own deadline and ignores itself if a newer wait has replaced it. A cancelled wait still runs its handler, and without this check it would clear `timerWaiting_` for the live wait. I prefer this to cancelling and re-arming on every read, because the common case, a later or equal deadline, stays cheap. Once a request is complete I clear the deadline, since handling itself has no time limit.

For memory, each body piece first asks the server to hold its size. If that fails, the request gets 503 and the connection closes. 503 therefore joins the statuses in `closesAfterReply`, because the rest of that body is still on the wire. The bytes have to be released on every path. `close()` releases them and zeroes the count. The destructor releases whatever remains. `handOver` moves the count into a small shared holder captured by the posted lambda. The holder is released right after the handler returns, and it is also released if the lambda is destroyed without ever running, for example at shutdown.

For failures, the handler call is wrapped so that a throw becomes a 500 and the thread keeps going. The destructor, when `close()` never ran, posts a `forget` to the I/O thread, because a throw elsewhere can drop a connection without closing it. I still need to confirm that `forget` copes with being given a pointer whose object has already been destroyed.

Tests should cover the following. A head fed one line at a time just under the line timeout is closed once the head time runs out. A body that pauses longer than the idle time is closed, and one that keeps flowing is not. Going past the buffered-body ceiling returns 503, closes the connection, and brings `bufferedBodyBytes()` back to zero. A handler that throws produces 500, and the next request is still served. An earlier deadline set while a later wait is pending still fires on time.